Gridlex shows Russian text in its own UI, but the buttons Qt supplies itself stay in English, for example "Cancel" in message boxes and standard dialogs. Russian users get a mixed-language interface. Qt's built-in strings should also appear in Russian, and a test should guard this.

The existing tests in this file only check that our own Russian strings survive conversion between std::string and QString. Nothing loads Qt's own translation catalogue, so QMessageBox and similar widgets fall back to English labels. The fix is to give the application code in qt/Application.h a function, InstallRussianTranslations(), that finds Qt's Russian translation files, installs a translator into the QCoreApplication, and reports whether that worked. Returning a bool matters because a missing catalogue should be visible, not silently ignored. I'd put the loading in one reusable function rather than into main(), so that the test can call it too.

The test should build a real QMessageBox with Ok and Cancel and expect the Cancel button to read "Отмена". It asserts the install result first, so a missing catalogue fails clearly instead of showing up as a confusing text mismatch. The test needs a QApplication instance. The test main probably creates one already, but that still needs checking.